When a page or file declares its charset as UTF-7, under any of its names such as "utf-7", "UTF7" or "unicode-1-1-utf-7", we accept it as a real encoding. Browsers do not read UTF-7, and the encoder holds back the last characters of a text. Such labels should be treated like an unknown charset.

Today encodingForLabel lowercases the label and maps the UTF-8 names to TextEncoding::utf8(). It refuses anything that starts with "utf-32" or "utf32". For every other label it builds a QStringEncoder and accepts the name if that encoder is valid. UTF-7 gets through this path. A prefix check in the style of the utf-32 one would catch "utf-7" and "utf7", but it would miss aliases such as "unicode-1-1-utf-7". So I want to ask the encoder what it resolved to. I keep the validity check and then compare encoder.name() case-insensitively to "UTF-7". If it matches, I return the empty result, which is the same thing a label with no charset gets.

This assumes the encoder reports the canonical "UTF-7" name for every alias. That is probably true, but the tests should pin it down. I am adding rows for "utf-7", "UTF7" and "unicode-1-1-utf-7" to labels_data, each expecting an empty name. The existing rows for windows-1252, shift_jis and unknown labels should keep passing unchanged.